When every threshold in a meter's band table sits below the levels being drawn, colouring segments above the last threshold has to stay inside the table. Such segments should take the colour of the last band. Otherwise the meter could misbehave or crash with user-supplied band tables.

The grid meter colours each segment by searching the band table (TaJuceMeterBands, with thresholds and colours sized by maxBands) for the band that the segment's level falls into. When no threshold lies at or above the segment's upper level, the search can reach the end of the table. It must clamp to the final entry there and not index one past it. The comment I'm writing says the intended behaviour outright: the search stops at the last of the twenty bands. I want that pinned down, and the search itself probably needs a look to make sure it is bounded by maxBands rather than by finding a matching threshold.

A test should fill all maxBands thresholds at -100 dB or below, each with a distinct colour. It should set m_top to 12, show a 6 dB level, and expect 12 segments, all coloured with the last band's colour (0xff000014). Alpha is normalised to 255 before comparing, so that dimming for unlit segments does not matter.